Measuring how much ink each glyph covers is slow when a ramp or glyph set holds many characters, because every glyph gets its own small image and its own painter. Measurement of the whole set should be quick, and the coverage values should not change.

Today InkingOf loops over the glyph list and calls drawing.Coverage for each glyph not yet in the measured map. Each call allocates a cell-sized QImage, fills it, opens a QPainter, draws one glyph run, and sums the blue channel. With a large glyph set that per-glyph setup dominates. I'll let Coverage take a QStringList and return a vector of floats. It draws up to 64 glyphs per pass on one wide line, each placed two cells apart so no glyph bleeds into its neighbour's cell, then sums each cell separately. Caching results across calls would also cut work, but only batching removes the setup cost for glyphs seen the first time.

In InkingOf I remove duplicates first so nothing is measured twice. If the line image is null, Coverage returns an empty vector. In that case the size check fails and I return the inking without a coverage function. One subtlety: each glyph now takes only the first glyph index of its string, which could differ from the old code for multi-index strings. Tests should check that batched values match single-glyph measurements, including at the 64-glyph boundary and with duplicate inputs.